Test fixtures that stand for the program's text files are hard to read and edit. Each line is a separate string literal carrying an escaped CR LF, and every backslash in a path is doubled. Examples are the directory INI, the variable catalogues and the rerun table files. Numeric checks on the model's printed output use bare tolerances such as 0.011, 0.006 and 0.5, and these do not say which rounding they allow for. Fixtures should read like the files they stand for, and each tolerance should say what it is made of.

The test support file builds DIRECT.INI for TProgramHome as one long concatenation with "\r\n" after every entry and doubled backslashes in every directory path. Other tests build catalogues and CAB files the same way. The program's files use CR LF line ends. That is why the fixtures can't simply be raw string literals: a raw literal written in the source gives LF only. So I want a CrLf helper next to ReadFileBytes and WriteFileBytes that inserts a '\r' before every '\n'. The fixtures can then be R"(...)" literals whose layout is the file. It must not touch a text that has no newline at its end, as in the rerun table whose last line is "  3, 4". Blank lines must stay blank lines with CR LF. The result must be byte-for-byte what the old literals produced, because the readers may depend on the exact line ends.

For the tolerances I want PrintedTolerance(Decimals, HalfUnits, Tenths): half units in the last printed place, one for each rounded number in the comparison, plus tenths of a unit for a balance the model only nearly closes. The catch is floating point. Summing 0.1 + 0.2 does not give the same double as the literal 0.3. So I compute whole numbers over a power of ten, (5*HalfUnits + Tenths) / 10^(Decimals+1). That is a single division and a single rounding, as in the decimal literal.

A test should pin down that PrintedTolerance(2, 2, 1) == 0.011, (2, 1, 1) == 0.006, (2) == 0.005, (0) == 0.5 and (0, 2) == 1.0. It should also check that CrLf of the INI text equals the old escaped string.